The test sources do not follow one consistent layout. Some lines run past the column limit, and some short helpers are split across lines for no reason. Include order also varies from file to file. The code should be uniformly formatted so that later diffs stay small and readable and reviews are not spent on whitespace.

This file test has a one-line helper, ScratchDir, which only forwards to testing::FreshScratchDir. It is spread over three lines, which a formatter with short-function merging would put on one line. The kNotFound expectation in the missing-file test is longer than the column limit. Other files have the same drift: long string concatenations, switch cases crammed onto one line, and includes in an order the configuration does not use. The cause is probably that nobody applied a formatter consistently. I want to run one configuration over everything rather than hand-edit these spots, because hand edits would drift again.

This is purely a whitespace and ordering change, so behaviour must not change. Reordering includes is the only risky part. It can expose missing transitive includes, so each affected target still needs to build. No new test is needed. The existing tests passing unchanged is the check.